The tests need an easy way to check how our programs behave when a file they expect to be their own plain file is something else: a named pipe nobody writes to, a link to /dev/zero, a directory, or a regular file just over a size limit. Today each test would have to build these fixtures by hand. Separately, tests that flush many small files are slow in a disk-backed temporary folder. Test authors should be able to ask for a temporary folder kept in memory when the machine has one, and fall back to disk otherwise.

Today the TempDir constructor always builds its "tvltest.XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. I want callers to be able to choose where it goes. I'll add a Where enum with Disk and Memory values. The constructor becomes explicit with Disk as the default, so existing callers don't change. For Memory I use /dev/shm, but only if it is a directory and ::access says it is writable. I call is_directory through its error_code overload so a missing /dev/shm can't throw. In every other case it falls back to the usual temp path. That way the same test still runs on systems without /dev/shm, just more slowly.

For the special files, I'd rather have one helper, plantSpecialFile(kind, path, limit), than scatter mkfifo and symlink calls across tests. It first clears whatever is at the path with remove_all, ignoring errors, because tests plant over files they have just written. Then it makes the FIFO with mode 0644, the symlink to /dev/zero, or the directory. The oversized case writes an empty file and truncates it to limit + 1 bytes, so the file is sparse and costs no real disk space. The limit defaults to 0, which makes an oversized file one byte long. Any failure throws a runtime_error naming the kind and the path, so a broken fixture can't be mistaken for a passing test. specialFileName gives the readable label that SCOPED_TRACE needs. After its switch it returns "?" so the compiler sees every path return a value.

The file needs sys/stat.h for mkfifo, and the header needs cstddef for size_t. The first users are a tool test and some task-file save tests. In the tool test, a FIFO or a /dev/zero link stands in for task.txt, english.dat or tvl.log. It has to bound the run with a KILL timeout so that a hang shows up as a failure, and check for status 1 and the "Error reading file" message.